Two kinds of failure still end with a success status. If standard output cannot be written (a full disk or a closed pipe), the listing, help or version text is lost but the program exits 0. Passing an empty file name to an output option such as --pdf writes nothing and still reports success. Both should fail clearly. The help text should say that exit status 1 means any failed write, and should state the valid range for --sections.

Today the help describes exit status 1 only as a file that was not saved. Output to stdout is just streamed and flushed, with no check of the result. The exit code therefore says nothing about whether the listing arrived. I am adding a checked write to stdout in the main program, used for the help and version text, the single listing and the study. A failure there returns the same status as a failed file save. That is why the help line becomes "neuspelo zapisivanje": the status now covers any failed write, not only a file. I also add the --sections limit, N a whole number from 1 to 99, with the default of 10 kept. I still need to confirm that the parser enforces the same bound, so the help does not promise something else.

In procitajOpcije, an empty value for a file option falls through and is stored as a name. Later the write silently does nothing. I place the empty check after the --rasponi and --batch branches, so their handling stays as it is. The check comes before --pdf and the remaining file options, and it returns the error "Opcija … trazi ime datoteke." Tests should cover three cases: --pdf "" is rejected with exit status 2, a non-empty --pdf still parses, and the help output contains the new wording.